On the desktop host, the lesson page always fills the window at one fixed, letterboxed scale. A teacher at a whiteboard or touch screen cannot zoom in on a detail or move around a zoomed page. Pinch, Ctrl with the wheel, and dragging should zoom and pan the page. Zoomed pages must be drawn sharp, never stretched. Menus should still open on the whole page, and saved pages should stay whole.

Right now the raster computes one scale and offset in setUpContext. That is the page fitted into the surface and centred, and it clips to the whole page rectangle. pageAt undoes only that letterbox. To zoom, I split it in two. The fit scale and the box position (fit_, boxX_, boxY_) describe where the whole page sits. A PageView then picks the part of the page that is magnified into that box. scale_ becomes fit times the view's zoom, and the offsets shift by the view's origin. The clip becomes the view's rectangle, so content outside the box is cut away with the letterbox. I redraw from the display list on every view change instead of stretching the existing surface, because the header promises that the page is never stretched. setView stores the view and calls redraw, as resize does.

pageAt keeps its formula, but it now undoes the view too, because scale_ and the offsets carry it. The window also needs the opposite question for zooming about the pointer: where a pixel falls inside the box, as fractions. shownAt answers that from the fit alone. The window side handles pinch, wheel and drag, and saving renders a fresh whole-page raster. Tests should pin down two things. With the default view, pageAt matches the old letterbox. With a zoomed view, pageAt and shownAt agree with the view's placement, including pixels in the letterbox.